The steel floor window checks a class 2 rolled I or H section in bending with its plastic modulus, as CTE DB SE-A 6.2.6 allows. The beam check always uses the elastic modulus. The window has no way to know what the beam's governing bending coefficient would become under the plastic modulus. It needs that figure when the section's own bending governs, capped by the beam's lateral buckling, so the two checks can be compared consistently.

Today the beam result carries the raw pieces I need. `CoefFlexion` is the governing bending coefficient, `TensionFlexion` is the stress and `Fyd` is the design strength. There are also `ModuloResistente` (the elastic modulus in use) and an optional `CoefLateral` for lateral buckling. Nothing relates these to the plastic modulus. The sign that the section's own bending governs is `CoefFlexion` equal to `Fyd / TensionFlexion`. If it differs, lateral buckling or bending with shear governs, and I return nothing. I compare exactly rather than with a tolerance, on the assumption that the beam code stores that same quotient unchanged. That assumption probably needs a look.

I get Wpl from `PropiedadesDobleT`, called per profile. I pass it the canto converted from mm to cm, the flange width and root radius from the caller, the thicknesses, and `iy_cm4 / num_perfiles`. I then multiply by `num_perfiles`, so a pair counts both profiles. Wpl is in cm³, so I scale it by 1e-6 against `ModuloResistente`. Where `CoefLateral` exists, I cap the ratio at `CoefLateral / seccion`, because buckling also uses Wpl. Each guard returns nullopt: class other than 2, result not computed, non-positive flange width or thicknesses, missing coefficient, or non-positive stress or modulus. Tests should cover a class 2 single profile, a pair, the lateral cap, and a non-class-2 input returning nothing. The header declaration goes in alongside.